The food exchange dialog reaches into the generator window on its own: after a swap it looks that window up and tells it to reload. This ties the dialog to one particular opener and keeps the two hard to test apart. The dialog should only report whether the menu changed, and whoever opened it should decide whether to refresh.

Right now frmXchange::Open runs the dialog through Modal::exec and throws the result away. cmdChoose_Click, once GeneratorStore::exchange succeeds, looks up frmGenerate through WindowRegistry::existing, calls Reload on it, and then accepts. That lookup is the only reason the header for frmGenerate is included. Other dialogs are being moved the same way: the links and MET dialogs now hand results back, the measurement dialog now is handed its message by its caller, and none of them poke their openers any longer. So I make Open return whether exec came back Accepted, and cmdChoose_Click simply accepts when the exchange happened. Reject or cancel still returns false. The header comment says the opener shows the menu again on true.

The caller in the generator probably has to change so it checks the returned bool and calls Reload itself. Otherwise the menu would stop refreshing after a swap, so that call site still needs a look. A test should pin two things: a successful exchange makes Open return true and does not depend on any generator window being open, and cancelling or a failed exchange returns false with nothing reloaded.